The install source text comes from the backend. Today nothing checks what happens when it holds JSON nested far past what a strict reader accepts, such as 100,000 levels under extra_info or report_info. We want such a payload to be ignored: extra info reads as null, report info comes out as it would for an empty source, and nothing crashes.

GetExtraInfo and GetReportInfo both read options.install_source_text from GlobalConfig, and that text comes from the backend. A payload nested very deep could exhaust the stack in a recursive parser, or leak half-parsed values into the launch parameters. Other readers of backend answers, such as the feedback recall, the disk-space parse and the curl client, are getting the same deep-nesting cases, so this reader should hold the same line. The expected behaviour is that too-deep content is discarded, not cut short: GetExtraInfo gives null and GetReportInfo equals what it gives for "{}".

For the test I take that "{}" baseline first, then try the depth in each part of the payload. One case is an extra_info array nested 100,000 deep. The other is a report_info object of nested {"a": keys, 100,000 deep. Each case gets a SCOPED_TRACE. The test writes straight into the global options through MutableOptionsForTesting, so it must save the old install_source_text and restore it at the end, or later tests will see the deep payload. If either getter still recurses without a limit, the reader code needs a depth-limited parse. That is probably the same strict reader the other call sites use, but it still needs a look.